The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and short statements are wrapped at a narrower width than the configured limit. Bring the files back into line with the formatter so that style noise stops showing up in unrelated reviews.

In this benchmark file, "platform/runtime/application.h" is included before "platform/pictures/graphics.h". Sorted by path, "pictures" belongs first. The mRect construction in Update is also split across two lines, though it fits within the wider column limit the formatter now uses. Other files have the same two problems: an unsorted include block, and short one-statement function bodies or calls like GetCenter, MakeRectFromPoly and GetShapeRect wrapped more tightly than needed. So this is a sweep of the formatter across the project rather than a hand edit to one file.

Nothing semantic should change. The rect still uses the document's width and height halved minus side / 2, with the integer division kept as it is, and the loop still calls s.view->Update(r). Reordering includes could expose a header that relies on an earlier include, so the build itself is the real check. A test here only needs to confirm that the benchmarks still compile and run. A formatting check in CI would keep the style from drifting again.